When a value in an input file reads correctly but is later found to be wrong, for example a grid value that fails a range check, or a grid row number that is not the row expected, the user cannot tell where in the files it came from. Today the file, record, columns and text as written are only reported when the conversion itself fails. After a successful read that location is lost. I want every item read by the formatted and list-directed readers to be traceable to its file, record, column range and written text. Later checks can then point the user at the exact spot to fix.

Today both readers know exactly where each item sits while they read it. `FormattedRead::take_field` computes the first column and the width of the field, and `ListRead::next_value` fills a `Value` with `first_column`, `last_column` and `raw`. That knowledge is only used by `conversion_error`, which throws an `InputError` with the place. Once the item has converted, the caller gets a bare number or string, and any later check has nothing better than a row number to report.

The simplest way to keep the place is to record it at the moment the reader has it. I append to a log hung off the `RecordSource`, which is reachable through `source_.field_log()`. I do not change the signature of every `operator>>`, and I do not make callers reconstruct columns from edit descriptors. That reconstruction would duplicate the column arithmetic `take_field` already does and would drift from it. When no log is set, `field_log()` returns null and the readers return at once, so existing callers pay almost nothing. Callers that want the places open a scope around their statement. `read_real_row` will use the log to fill each field's text, skipping entry 0, which is the row number. `stop_on_row_mismatch` will name the file and record of the offending row.

On the formatted side, I log inside `take_field` right before returning. That covers every data item that goes through it. The text is stored trimmed, and the last column is computed with `std::max(width, 1)`, so a zero-width field still gets a sensible single-column range. The `A` edit without a width never reaches `take_field`, so it needs its own entry. Its first column is `column_ + 1`, its width is the length of the rest of the record, and its text is that rest, trimmed. When the column is already past the end, the value is empty. On the list-directed side I leave `next_value` alone and wrap it in `next_logged_value`, which the five typed operators call. That gives exactly one entry per item handed to the caller. A null value, or an item left unchanged after "/", is logged with columns 0 and empty text, matching the meaning given to 0 in the place description. In both readers the entry is written before conversion is attempted, so an item that then fails to convert is in the log as well.

Several other pieces have to change with this. The headers need the new private members. `RecordSource` needs the log pointer. Sources that wrap another source must forward or inherit the log, or entries silently vanish: `ContinuedSource` overrides `field_log()`, and `RecordAt` copies the log from `where`. Nested scopes restore the earlier log and copy their entries into it.

Tests should pin down several behaviours. A list-directed read of three items with a null in the middle yields three entries, the middle one with zero columns and empty text. Formatted `I` fields report their 1-based column ranges and trimmed text. A widthless `A` reports its starting column and the trimmed rest of the record. Nothing is logged when no scope is active. A nested scope's entries also appear in the outer log. The real-row reader's field texts line up with their values and do not include the row number.